When a registry test fails against a real system rather than our machine, the assertion message shows only the narrow thing compared. Nobody can see what is actually under the key: other names the system put there, how each name is spelt, and each value's type and bytes. We need a readable account of a key's contents so such failures can be diagnosed.

The registry tests are being loosened to pass on a real system as well as on the machine. Subkey lists no longer have to match exactly, and value order is no longer pinned to creation order. Once the assertions get looser, a failure tells me less about what the system actually stored. I want a helper in the shared registry fixture header that any test can stream after an assertion. It walks a key with RegEnumValueW and RegEnumKeyExW until they return nonzero, and prints each value's name as WideToUtf8, its numeric type and its bytes. It then descends into each subkey, opening it with KEY_READ and indenting the child's lines.

I keep it as text with case intact because case spelling and exact bytes are exactly what these tests check. If a child can't be opened, I note that and stop rather than throw, since this only serves diagnostics. I close each child after recursing. The helper goes in as inline because it lives in a header. Whether tests stream it into their messages still needs deciding at each call site.